The routine that applies program settings and loads the word lists is long and hard to follow. It mixes clearing, the archive lists and the phrase and category lists in one place. It should be split into clear steps, each tied to the modes it serves, so it can be maintained safely. Loading behaviour must stay exactly the same.

The class already keeps two steps as private helpers. ApplyLanguages handles the languages, and LoadDirection loads a direction's main list and its forms list. LoadWritable avoids rereading a writable list that already holds the same file, so a second apply keeps unsaved lines. The rest probably sits inline in the main apply routine: clearing the lists, the sentence archive and untranslatable words, and phrases, collocations and categories. Each part is guarded by its own mode checks, which makes the whole thing hard to read and easy to break.

I'll move these into private helpers next to LoadDirection. One clears the lists and takes a clearAll flag. One loads the archive lists, in translator modes only. One loads the translation lists, skipped in the dictionary modes. Each loader appends its problems to the shared TBledy failures vector rather than reporting on its own, so the caller still gathers every error. I'll document the mode limits at the declarations. The implementation file and the caller need matching changes, and I still need to check that the clearAll handling stays as it is. A test should cover each mode and confirm the same lists get loaded. It should also confirm that applying the settings a second time keeps unsaved writable lines.